StartPage, EndPage and EndDoc each begin with the same check: is the handle a printer we know, and has a document been started on it? Each copy picks its own error code and check order, so the three can drift apart when one is edited and the others are not. I want the check to live in one place and be shared by all three. Callers must see exactly what they see today: an unknown handle fails with ERROR_INVALID_HANDLE, a printer with no started document fails with ERROR_SPL_NO_STARTDOC, and both return FALSE.

Today `startPage`, `endPage` and `endDoc` on `PrintSpooler` each look up the `Printer` through `handles_.find<Printer>(handle)`. If the lookup fails, they return `failWith(ERROR_INVALID_HANDLE)`. If `printer->job` is empty, they return `failWith(ERROR_SPL_NO_STARTDOC)`. Only after that do they run their own checks: the `inPage` state for the page calls, and the `faults_.check(Call::EndDocPrinter, ...)` hook for `endDoc`. These three opening lines are the same in each function. Nothing ties them together, so a change to one copy can silently leave the others behind.

I plan to add a small helper in the file's anonymous namespace, next to `textValue`. It takes the handle table and the handle and returns the `shared_ptr<Printer>`. On failure it sets the last error and returns null. Each caller then turns null into `return FALSE`. I pick a nullable pointer over a BOOL return with an out-parameter because callers need the printer anyway, and null reads clearly as "the error is already set". The helper ignores `failWith`'s return value and returns null instead. In the no-document case it must `reset()` the pointer it found. The order stays the same: the handle is checked first, then the document, so a bad handle never reports `ERROR_SPL_NO_STARTDOC`.

The helper takes `HandleTable` by const reference. I need to confirm that `find` is callable on a const table, and otherwise take it by non-const reference. The checks after the helper stay in their callers and keep their order: `inPage` in the page calls, and the fault hook in `endDoc`. That means `endDoc` still validates the document before it consults injected faults. `write` sits between these functions, and I should look at whether it repeats the same guard and could use the helper too.

Tests should pin the shared behaviour for each of the three calls. A handle that was never opened must return FALSE with `ERROR_INVALID_HANDLE`. An opened printer with no `startDoc` must return FALSE with `ERROR_SPL_NO_STARTDOC`. The existing `ERROR_INVALID_PRINTER_STATE` cases for a double `startPage` or an `endPage` outside a page must still hold. An injected `EndDocPrinter` fault should still fire only after a document is started.